The benchmarks for the largest legal document (24 pins of 5000 points each) cover loading, saving and sorting, but not the two things the program is about to gain. Opening a file now records every wrong line so the warning box can list them, and the View menu gains VCD and CSV export. Neither path is measured, so a slowdown on a full document would go unnoticed. I want the benchmarks to time loading with wrong-line listening both on and off, and to time building and writing both export formats for the largest document.

Today BM_LoadPinFile calls readPinFile with just the store and the path. That no longer matches how the window opens a file. ApriFile now passes a PinFileDetails, so every line can be reported, and it hands details.text() to messageBoxWithDetails when there are errors. I turn the benchmark into two cases on state.range(0): argument 0 passes a null observer, and argument 1 passes a PinFileDetails built fresh each iteration, as opening a file does. This keeps the cost of the observer visible next to the bare loop. The benchmarked file should load with no errors, so the observer probably does little more than count lines. That is the case that matters, because most files that get opened are clean.

For export I add BM_Export, again with two arguments. Argument 0 builds vcdText at the microsecond timescale, which is the default the menu offers. Argument 1 builds csvText over every pin, with indices 0 to PinCount-1 as columns. The CSV handler in the window orders pins by their order number, but that ordering happens before csvText is called. Passing all 24 pins in index order gives the widest table, and that is the worst case. Each iteration also calls writeExportFile into a QTemporaryDir, because the user's wait covers both building the text and writing it. A failed write skips the benchmark with an error rather than reporting a meaningless time. The document comes from largestDocument(platform, false), the existing helper; I should check what its second argument means before relying on it. Bytes processed is taken from the final file's size, the same as the load benchmark does. This works because each argument writes one format, so the file size is the same on every iteration.

I need new includes for Export.h, LoadDetails.h and <vector>, and the header comment should mention exporting. Correctness of the detail text and of each format belongs in the tests, not here. LoadDetailsTest already pins down the listing order and messages.